Every long-running query form repeats the same boilerplate. Each sets the database connection string on every service it creates, and each hand-writes its own "yield to the UI when due, then check whether the window closed" step. This form (frmJieSuanIC) should drop both and rely on shared behaviour, so all forms behave the same way.

Today Form_Load builds XF as an XFService and then calls XF.Set_strCN(strCN). The other forms are dropping the same call, so services probably pick up the connection on their own now. I should still check that XFService really gets strCN before the first settlement query runs. Show_Step updates the labels and, if the step has a card, asks the platform services whether a yield is due and yields. It then returns true only when Stop_Flag is clear and the lock is not stopped.

The sibling forms now call lock.Go_On(), which folds the yield and the stop check into one place. I'll use that here too rather than keep a private copy that can drift.

The order matters. Go_On must run first so the UI still gets to pump messages, and only then should Stop_Flag short-circuit. The early return for an empty card stays as it is. One thing to confirm is whether Go_On is non-const; the sibling forms drop const from their Run_Lock, which hints that it is. If so, Show_Step's parameter type, currently const Run_Lock&, has to change as well.

A test should check three things. First, closing the window mid-run stops the loop. Second, setting Stop_Flag stops it. Third, a step with an empty card continues without yielding.